The segment-serving limits (the seek turn limit, the stall limit and the wait clock) can only be set before the server starts, because request workers read the shared value with no guarding. Tests that want to shorten the bounds, or code that adjusts them while requests are being served, therefore race with those workers. Changing the limits while the server runs should be safe: each request should see one consistent set of limits, read when it starts, and keep using that set until it finishes.

Right now `g_limits` is a plain global that `Seek` and `qz_play_file` read directly. A seek reads it more than once: `turn.Take(g_limits.seekTurnLimit)` first, then `*g_limits.clock` and `g_limits.stallLimit` for `WaitForSegments`. The comment on it says it is set before the server starts and read by workers. Once something calls `SetSegmentServingLimits` while workers are running, two problems appear. There is a data race on the struct. A single seek can also pair the turn limit from one setting with the clock or stall limit from another.

My fix is to guard `g_limits` with a mutex and add a small accessor, `CurrentLimits`, that copies the struct while holding the lock. Each request takes that copy once, at the top of `Seek` and just before the wait in `qz_play_file`, and uses only the copy from then on. Copying is better than holding the lock across the wait. `WaitForSegments` can block up to the stall limit, and holding the lock that long would serialize every request and block the setter. An atomic per field would still let one request mix values from different settings. `SetSegmentServingLimits` has to take the same lock when it writes, and I still need to check it does. The header comment should also change to say that requests read the limits when they start.

One caveat remains. The copy carries a raw `clock` pointer, so a test that swaps clocks must keep the old clock alive until in-flight requests finish. A test should set the limits from another thread while seeks and plays are running, with no data race reported. It should also check that a request that started under one setting keeps that setting's stall limit and clock after a new setting arrives.